The test sources are not laid out consistently. Include order differs from file to file. Some calls and initializer lists are wrapped at a narrow width. Some functions keep their opening brace on the same line, and there are stray blank lines. The goal is to bring the driver and Windows test files into line with the project's formatting style, so that later edits show only real changes in review and nothing changes in behaviour.

In the settings test for InitAutoBrillLamp, the include of "tests/driver/DriverTestSupport.h" comes before "portaccess/simulated/LampSimState.h". That is out of alphabetical order. The DriverTest::lampCall invocations there are also broken across several lines even where they would fit within a wider column limit. The same pattern runs through the I/O-port lamp tests, the Modbus peer test, and the DriverTestSupport header and source. The Windows test helper instead uses same-line function braces, one-line `if` bodies and two spaces before `// namespace`. This probably all comes from mixed hand formatting rather than a single formatter configuration.

I plan to reformat mechanically and leave every token of meaning alone. In this file that means swapping the two includes into sorted order and re-wrapping the lampCall calls. The LAMPSIM_STATE, BRILLLAMP_SETTINGS and BRILLLAMP_PORTS environment pairs keep their exact contents and order. Because the test logic and expected strings such as "auto=true\nred-on\n" must stay byte-identical, the check is that the tests build and pass exactly as before. No new assertions are needed. The one thing to watch is that reordering includes does not hide a missing dependency in either header. Other test sources in the project probably need the same treatment and are worth a look.